Streaming text into the rich-edit window follows its own rules instead of the ones every other edit follows. Loading a whole document and streaming over the selection each handle the text limit, notifications, the undo history and the modified flag in their own way, so they can drift from typing, paste and replaceSel. For example, the rules for entering text, such as upper-casing and the limit, may not match. Both kinds of stream-in should obey the same read-only, upper-case, text-limit, EN_MAXTEXT, undo and modified-flag behaviour as any other change. Stream-out over the selection should keep exporting the selected range.

Today streamIn opens a ChangeBatch and then splits. Over the selection, it reads the stream into a model with readIncomingModel and hands it to insertAtSelection with UID_UNKNOWN. It measures the added length from the cursor's selectionStart and selectionEnd, taken before the read. For a whole-document load, loadWholeDocument gives the DocumentSink a limit of m_textLimit and returns whether the sink truncated. streamIn then sends EN_MAXTEXT itself, calls emptyUndoBuffer and clears the document's modified flag. So the load decides its own undo and modified behaviour, and it passes no hook for the rules that apply to entered text.

The cause is that stream-in never goes through the single edit path the window now has. Each change kind has its rules in one table, applied by a scope that the change opens for its duration. I give stream-in two kinds of its own: Edit::StreamInSelection for insertion over the selection and Edit::Load for replacing the whole text. The selection case calls insertModel inside a scope. The load takes the scope as a parameter. Its limit comes from scope.room(INT_MAX), and its DocumentSink::Options gets an entered callback that routes each piece of text through scope.entered. Truncation becomes scope.limitReached() rather than a direct notify. The emptied history and the cleared modified flag then belong to Load's row in the table, not to streamIn. loadWholeDocument becomes void. I could instead keep the ChangeBatch and add upper-casing and flag handling to each branch, but that repeats the rules a third time and lets them drift again.

Order matters in a few places. Over the selection, the model is read before the scope opens, so host callbacks run outside the edit. The kept length, textLength() minus selection().length(), is taken just before the scope, and the return value is measured after the scope closes, once any reopening of edit blocks is done. In the load, the sink is only built when IncomingStream calls back with a final mark, so the sink may never exist. Truncation is read after finish() and reported after the inner block, so the limit is signalled once, after all the text is in. I set options.finalMark inside the lambda, because the options are now built ahead of time. loadWholeDocument asserts m_scope && scope.allowed(). That probably means Load must not be refused by read-only, or the caller has to check first. I need to confirm the table says so.

streamOut moves to TextPos and takes its range from selection().first() and selection().last(). I assume first and last are the ordered bounds whatever the selection's direction, so a selection made backwards still exports the same span. I need to check that in the selection type. <climits> comes in for INT_MAX. Other callers of insertAtSelection, such as paste, need moving onto the same path. The old model-truncation helpers go with it.

Tests should pin down the following. A load into a window with ES_UPPERCASE comes out upper-cased, if Load's rules enter text. A load past the limit stops at the limit and sends EN_MAXTEXT exactly once. After a load there is nothing to undo and the text is unmodified. Stream-in over the selection is one undo step and returns the number of characters added. Stream-out of a backwards selection gives the same text as a forwards one.